Quarantined mail has to be kept in the quarantine folder as a file. That file should hold the message exactly as the queue program would receive it, with the same stamps, subject tag and forged-header filtering. The copy should survive a crash, and a failed write should never leave a half-written file behind.

Today a qmail_handle can only be opened onto a child queue program through qmail_open. Everything that builds the outgoing message therefore writes to that pipe: the verdict stamps, the subject tag and the unforge filter all go through qmail_put and qmail_puts. I want the quarantine copy to reuse exactly that path, put_message, so it cannot drift from what is actually queued. Rebuilding the message separately for the file would risk that drift.

So I will add a way to point a handle at an already open file at its current offset. The handle gets no pid and a wstat of -1, and its substdio buffer writes straight into the fd. With no qmail_close in this case, buffered data needs an explicit flush. That flush must report whether any earlier write failed, not just the last one, so it should respect flag_error. The caller then measures the bytes between the offsets before the message is put and after the flush for the file trailer.

Tests should pin down that the quarantined bytes equal what the queue program receives. They should also check that a failed write unlinks the file.